When a window such as the output display is maximised or fullscreen, placing it on its owner's screen goes wrong. It can land on the wrong screen or lose its maximised state. A maximised window should open, and stay maximised, on the owner's screen.

Today PlaceOnOwnerScreen takes the owner's screen, or the primary screen when there is no owner, and reads its availableGeometry and the window's frameGeometry. It then works out the frame's extra beyond the client area and fits or centres the window inside that area. For a maximised or fullscreen window this is wrong. Moving or resizing it gives up the maximised state, and its frame geometry says little about where it should go. Such a window fills whatever screen it is on, so all that matters is which screen that is.

So I return early for Qt::WindowMaximized or Qt::WindowFullScreen. If the window is already on the target screen and its frame intersects the available area, I leave it alone. Otherwise I save the state, call setScreen, centre the frame on the area, move it there, and restore the state. setScreen needs a non-const QScreen, so the pointer loses its const. A test should open the display at (0, 0) maximised and check that it stays maximised on the owner's "right" screen.